The command-line sources are laid out inconsistently. Many lines run very wide. If/else chains, single-statement loops, case labels and tiny functions sit crammed on one line with their bodies, so the parsing code is hard to read and hard to diff. I want the whole tree brought to one narrower, consistent layout. Every if/else branch body and every loop body should sit on its own line, and long calls and expressions should wrap cleanly. This is a layout-only cleanup: no behaviour, option handling, message text or usage text may change.

Right now `parseMatch` handles its options as a chain of one-line `if (a == "--reference") o.reference = value(); else if ...` branches. The `--amount` validity check runs far past a comfortable width, and so does the final "match takes --reference REF INPUT OUTPUT" check. `commandMatch` has one-line range-for loops, such as the `refuseSameFile` loop and the `v *= scale` loop, and a long `std::clamp` initialiser for `bins`. The same density shows up in the process and analysis commands, in the `BlockProcessor` constructor, and in `ParameterSet`, where one-line function bodies and `case kModeAll: return true;` appear. None of it is wrong, but the layout follows no single rule and the wide lines are awkward in side-by-side review.

The root cause is that the files were formatted loosely, either by hand or under a wider, more permissive style. I won't fix this by hand, file by file, because that would drift again. Instead I'll settle the style in the formatter configuration and run it across the tree. The rules I want are a narrower column limit, no short loops on a single line, no short case labels on a single line, and no short function bodies on a single line. Short ifs without an else can stay on one line, so `if (o.saveState) refuseSameFile(...)`, `if (s.count == 0) continue;` and `if (done >= total) ...` are left alone. Ifs that have an else get their bodies broken onto separate lines, which makes the option-parsing chains read as a clean column. Lambdas such as the interface-table entries also stay inline.

The risky spots are string literals. The formatter splits the long `orq match` usage line into two adjacent literals, with the break falling inside `[--save-state FILE]`. I need to check that the trailing space after "--save-state " survives, so the concatenated usage text is byte-for-byte identical. The `--amount` error message stays where it is, the too-short runtime error and the unknown-option errors only move onto continuation lines, and their text must not change. I also want to confirm that splitting if/else chains never reattaches an `else` to a different `if`. Braces around the `--amount` and `--channel` blocks keep that unambiguous.

Beyond running the formatter over every source file, the configuration itself has to be committed with it. If there is a format check in the build or CI, it probably needs to be pointed at the new style so the layout stays enforced.

For testing, the existing suite should pass unchanged. A test that captures the full usage text and the exact `UsageError` messages for `match`, `process`, `spectrogram` and `scope` would pin down that nothing user-visible moved. Running the formatter a second time should also produce no further changes.